A message with many recipients, or with a very long display name, can put a "To:" header line past mail's length limit. The list should fold between addresses near 78 characters. A name too long for a line should go as encoded words. Readers must still see every recipient exactly as given.

The composer already keeps bodies and subjects under the 998-character limit. The recipient list is still joined into a single line, and a quoted display name is written whole. Fifty recipients, or one name of a thousand characters, easily pass the limit. The composer fix lives elsewhere: folding after commas, folding quoted names at blanks, and falling back to encoded words. Here I only need the test server to let a test check the result from the reader's side. Counting raw line lengths proves nothing unless the unfolded header also decodes back to the same people.

So I give Shown a "to" list. Each entry is "display name <address>" as Python's email package parses it. This is probably the form the server's script already writes into its JSON, and ShownMessages reads it. I also note on Messages that the envelope carries one "X-Envelope-To:" per recipient. The test can then check that every address reached the envelope. The test should cover four cases: fifty named recipients, fifty bare addresses, a name longer than a line, and an accented name. In each case it should check line widths and that the parsed "to" list equals the input, and with more than ten recipients that the list really folds. A bare address shows as " <address>" with an empty name, so the expected strings have to match that.